With a long streak (four digits, say) and the sidebar at its opening width, the header's streak badge reserves its full width with the fire. That crowds the journal name into an ellipsis, and the badge can run into the hide button. The name should stay whole. When space is short, the badge should give way first and fit before the button.

Today refreshStreak sizes the spacer after the name to badgeRect's full width, fire and number together. It does this whenever the streak changes and never looks at how much room the name needs. With a number like 1234 in a 250-pixel sidebar, that fixed spacer wins. The label gets less than its text width, refreshName elides it, and the badge still may not fit before the hide button. The name and that spacer really share one budget, which is what the logo and buttons leave. So I compute the room as that shared width minus the name's full advance. If the badge with its fire doesn't fit, I show only the number. The header must remember this choice so that badgeRect and paintEvent agree, skipping the fire and shifting the number left.

The reserve now depends on the header's width. So it is recomputed on resizeEvent after activating the layout, and also when the name changes. Only when the size really differs do I call changeSize and invalidate, so the layout doesn't loop. Even the compact badge may not fit in a very narrow header, and then the name still elides. A test should use a 1234-day streak and the name "Vesperlog" at 250 pixels wide. It should check that the label shows the whole name and that badgeRect ends at or before the hide button's left edge, which means giving the test access to the private badgeRect.